Closing the game window while a battle is in progress throws the battle away. The program shuts down in an orderly way, but the turn being played is lost, and the player has to start over or go back to an older save. A battle that is still going on should be saved to the auto-save slot when the window is closed, so the player can pick it up again from the saved games. This should not happen for a battle that has already ended, nor in a turn-file (PBEM) game.

Today the window's close goes to SystemExitCallback. That runs the same shutdown as leaving the title menu does (StopTimers, GameCleanup), guarded by gShutdownDone, and nothing is saved on the way. I want a battle-flow function that the exit callback calls before that shutdown. Its job is to decide whether there is a live battle and, if there is, hand it to AutoSave with gCurrentSide. The phase alone doesn't answer that: gScenario.phase may still hold a battle value after RunBattle has returned to the title menu. So I'll count RunBattle calls with an RAII guard. It has to be a counter, not a flag, because a campaign's battle runs inside the campaign's loop, so the calls can be active at the same time.

The save goes ahead only when that count is non-zero, IsBattlePhase holds, and the phase is none of PHASE_ENDED, PHASE_OVER_SIDE0 or PHASE_OVER_SIDE1. I'll add a static re-entry guard too, since the save itself could pump window messages and trigger the close path again. The header comment promises nothing for turn-file games, and I still need to check that AutoSave really skips those. The exit callback checks gShutdownDone before calling, so nothing is saved twice. A death test should pin down that closing the window from the target screen still exits with code 0.